Printing a large record is very slow. A record can have millions of cells, and each cell's text costs far more to draw than it should. Printing should get much faster. The page must look the same as now: each cell's text on one line, vertically centred in its cell, and aligned left, right or centre as its column says. This matters because users printing big records wait a long time under the wait cursor, and output that looks different is not acceptable.

In `PrintRecordPages`, each cell is drawn with the rectangle form of `painter.drawText`. It gets the column's alignment from `ColumnTextAlignment(view->GetColumnAlign(c))` plus `lineFlags`, which probably holds vertical centring and single-line handling. The rectangle form makes Qt lay out the text within the box on every call. That costs several times more than drawing at a point, and the cost grows with the number of cells, which can run to millions.

The fix is to place the text myself and draw it at a point. I take a `QFontMetricsF` from the painter once per page, after `rowFont` is set, and reuse it for every cell on that page. A small helper works out the x position. Left alignment starts at the cell's left edge. Right and centre alignment add the free width, or half of it, found from `horizontalAdvance`. The baseline is the cell top, plus half of the spare height, plus the ascent, which should match where drawText centres a single line. Empty text returns at once. Caching a QTextLayout per cell would not help, because each cell's text is different.

There are edge cases. If the text is wider than the cell, the free width goes negative, so right or centred text starts left of the cell. The rectangle call may have clipped such text, and the point call does not clip, so I need to check whether the output still matches. `lineFlags` may no longer be used by cell drawing, so I need to look at its other uses. A test should check left, right and centre placement against the old output, the vertical position, empty cells, and the print time for a large record.